The main window's 3D view has nothing in it. Moving past the second wizard step switches the window into 3D mode. The view buttons (top, front, side, iso) and the show button are enabled there, but the viewer area is only an empty placeholder panel. No relief surface is drawn. The shade, wire and none surface modes do nothing. Dragging the mouse in the area does not rotate or move the view. Users need the preview to see the carved relief before cutting. The preview should draw the surface at the chosen resolution and mode, and respond to the view buttons, the show menu and the mouse.

Today the window header keeps GLViewPort_ as a plain QWidget pointer. The window-building code creates it as an empty widget that fills its background and is hidden, puts the GLText label on it, and installs the main window as its event filter. There is no scene, no camera and no draw callback. The 3D mode only turns the buttons on, so nothing the user presses in 3D has anything to act on. The missing piece is a real viewer plus a scene object owned by the window, with handlers wired to the menu entries and buttons.

I will make GLViewPort_ a scene3d::TGLStageViewer and give the window a std::unique_ptr<MainScene> built over that viewer. The header only needs forward declarations of TGLStageViewer, RenderContextInfo and MainScene, so the heavy scene3d headers stay out of it. I considered keeping the QWidget and filtering its events in the main window, as the old event filter suggests. I would rather the viewer own its painting and camera, and the window only supply the surface drawing through GLSuperficieRender. A Mouse3D struct, like the existing Mouse2D but holding pixel ints, carries position, left button, Shift and Ctrl into GLViewPortMouseDown and GLViewPortMouseMove. last3dX_ and last3dY_ keep the previous point so a move can turn the delta into rotation or panning.

The surface itself is described by SurfaceToDraw, which reads the window as it stands. The mode comes from the checked mnuSP action, and shade is the fallback. The resolution comes from the rbtShRes radio buttons, and fine is the fallback. It also takes the work bitmap's size when there is one, and the z-no-cut settings. The three mode handlers go through one CheckSurfaceMode helper. It checks exactly one of the three entries and asks for the surface to be rebuilt. One edge case is the progress bar while quads are built. Painting another widget is allowed only outside the viewer's own paint, so the progress object must know whether rendering is happening outside paint. Otherwise it must only set values and not repaint. The busy cursor must always be restored at the end.

Several other places must follow. The window-building code has to construct the viewer and the scene, and the viewer's old event-filter hookup goes away. A new source file holds the preview handlers and ConnectPreviewHandlers. The view handlers call the scene's SetView with the standard views. The show-menu entries and chk3dviewClick, which stays empty for now, need declarations so the connection code can bind them. Scene() and Viewer3D() accessors let tests reach the scene without going through private members.

Tests should pin down several things. The camera is orthogonal and targets the dummy cube. The surface uses a build list. The viewer is hidden and the view buttons are disabled until the depth page, and enabled there. Each view button places the camera at the expected position around the target while keeping the current distance. With Shift or Ctrl, left-button moves in the viewer change the camera as intended. On an offscreen context, the surface should be rebuilt only when the mode or the relief actually changes.